A parameter cannot currently have both a default and accept None. The parameter table check rejects a numeric default on an optional-typed parameter. The case we need is header_row=1 or None: the table gives it a default, and the caller may pass None to say there is no header. Leaving the argument out should still give the default, and passing None explicitly should leave the value empty.

Right now default_fits compares the Default's kind against T directly. For std::optional<uint16_t> that falls through to the mismatch case, so the static table check reports DefaultMismatch. take_default has the same gap. convert_param only applies a default when the type is not an optional, so an omitted optional always stays empty. It also treats Py_None as "empty" only when p.kind is Param::Optional. A Defaulted optional given None would therefore go to convert and probably fail. The simplest fix is to unwrap the optional in both default_fits and take_default through optional_of, and check the inner type. That way std::optional<uint16_t> accepts an integer default that is in range, and std::optional<bool> still rejects an Int default.

In convert_param, an omitted argument should take the default whenever the kind is Defaulted, whatever the type. For optional types, None should always leave the value empty, not only for Param::Optional. The alternative is a separate "defaulted-or-none" parameter kind. That would spread across the table machinery, and the optional type already says None is allowed. The table static_asserts need updating. std::optional<uint16_t> with a default of 1 should now give TableFault::None, and std::optional<bool> with the same default should stay DefaultMismatch. A runtime test should cover three cases: omitted gives 1, None gives empty, and an explicit integer is converted.